Several editor test files each spell out their own "largest channel difference" colour comparison, some with alpha and some without. There should be one shared definition that every pixel test uses, so the tests measure colour closeness the same way and stay easy to keep consistent.

This test header defines its own inline channelDistance, the maximum absolute difference over red, green, blue and alpha, and countNear probably relies on it. Elsewhere the same idea is written by hand: the meters test's lightAt compares RGB against the fill 0xFF0A0A0C, a near helper checks each channel against a tolerance, and the skin artwork test checks RGB within 2. I am moving the four-channel version into the shared editor fixtures header, next to render, and dropping the local copy here so the two definitions cannot collide or drift apart. This file then needs to see the fixtures header; I still need to check that it does.

The callers change with it. lightAt gains an alpha term, which is harmless because the window is opaque, and I will note that in its comment. near loses its tolerance parameter and keeps 2, so any caller passing another value needs a look. The artwork test uses test::channelDistance, which now counts alpha. I expect the existing pixel assertions to pass unchanged.